Another player's tank in a network race does not show its effects properly. When the owner's states say the tank has been electro-shocked, the arcs can land in the wrong arc set, possibly the local player's own. The shock can also end before the owner's states stop saying so, or leave the turret out of place after it ends. The tank's engine sound and track spray also do not follow the speed it is received moving at. The remote tank should show its shock for exactly as long as its owner reports it, with its own arcs, and sound and spray as it drives.

In new_nettank the proxy's net_slot is set from the network player index. The tank struct comments net_slot as the slot a proxy uses for its arcs, and the race keeps one arc set per slot. The network index and the race slot are separate numberings, so a proxy's index can equal the slot of another tank on this machine, including the local player's. The two would then draw into the same arc set. The race slot is already computed just above, when the tank goes into race_tanks, and it is unique per machine. I will store that in net_slot and update the struct comment to match.

In nettank_read_state the electro bit only toggles t.electrified. The local tank's shock is probably driven by electrified_ms counting down, and probably also moves the turret's node z while it runs. A proxy that only sets the flag can then be cut short by that countdown while states still carry the bit. I can see no code that saves the turret z, so it probably stays where the shock left it. The owner's states are the authority here, so I will keep the timer topped up to a full shock length (6000 ms) every time a state carries the bit. That way only a state without the bit ends the shock. I would rather do that than add a separate proxy path in the tank's own shock code. When the shock starts I will save the turret z, and when a state arrives without the bit I will clear the flag, zero the timer and restore that z.

In nettank_update, the speed along the heading, taken from received_velocity and the world matrix, is written into local_velocity.z. It should go into track_speed, which is probably what the engine revs, the engine sound and the spray read from. The likely reason it had no effect is that those read track_speed and not local_velocity.z, but I still need to confirm that against the tank code.

A test should check that a fresh proxy has net_slot equal to race_slot. It should also check that the flare arc sprites are drawn while the bit keeps arriving over many 100 ms frames, including past where the local timer would run out, and that they stop after one state without the bit. A further check that the turret z comes back to where it was before the shock would be worthwhile.